The harness walks every sample and every key frame of each track, front to back and back to front. Sample counts are no longer capped by the file's size, so a file of a few bytes can claim hundreds of millions of samples, mostly empty ones that read without failing. One such input then ties up the harness for a very long time and reads as a timeout instead of a finding. I want each walk to do bounded work per track while still reaching both the start and the end of the track, because that is where index errors show up.

Right now WalkSamples loops on MP4GetNextSample until it stops returning 1. WalkKeyFrames does the same with MP4NextKeyFrame after GoToBeginOfKeyFrame, and with MP4PrevKeyFrame after GoToEndOfKeyFrame. Nothing limits how many steps these loops take. IndexCapacity used to clamp the count to the file size, which kept this cheap. That clamp is going away, and huge claimed counts are now served from a computed index. So the sample count the harness walks can be as large as the tables claim.

The easiest fix would be to break out of each loop after a fixed number of steps. That would never reach the tail of a track, and the tail is where the computed entries and the wrapping 32-bit offsets and times matter most. Instead I walk kWalkSteps entries from the start, then move the handle's cursor forward so the rest of the walk covers only the last kWalkSteps entries. I move videoCursor or audioCursor depending on whether trackId is the videoTrackId, and keyCursor for the key-frame walk.

NearTheEnd moves a cursor only when count > back and the cursor sits before count - back. A short track, or a cursor that has already passed that point, is left alone. I compare the cursor as unsigned, so a negative cursor counts as large and is not moved. I still need to check that the cursors really index the next entry in the way this jump assumes. The backward key-frame walk mirrors this: after kWalkSteps steps, a keyCursor above kWalkSteps drops to kWalkSteps, so the walk ends with the first entries. I look up the track only when trackId is inside MP4_READ_TRACK_SLOTS, and a missing track counts as zero entries, so its cursor never moves. The step counter is a uint32_t compared for equality, so the jump happens once per loop.

A test should feed a tiny file that claims an enormous stsc run and check that the walks finish quickly and still read the final samples and key frames. It should also confirm that a track with fewer than kWalkSteps entries is still walked completely in both directions, exactly as before.